In batch mode, nothing stops an output from naming the file the expense report was read from, whether directly, through a different spelling of the path, or when the input arrives on standard input. The run can then replace its own input. Such a run should be refused before any output is written. The message should name the input the way the user gave it, and the run should exit with the bad-input status, not the could-not-write status. That way scripts can tell a mistaken command line from a disk or permission failure.

Today WriteOutputs joins the xls, picture and pdf targets into an OutputSet, writes each one and commits. Any OutputError is turned into couldNotWrite. The set has no idea which file the report came from, so it cannot refuse an output that would replace it. Even if it did refuse, the catch would report the refusal as a write failure. Output::write also does its own short-write check and builds its own message, which is a second copy of logic the set already owns.

My plan is to tell the set about the input before any output joins: `outputs.readsFrom(path, shownName)`. For a named input I pass the path, plus QDir::toNativeSeparators of it for messages. For "-" I pass /dev/stdin with the text "read from standard input". The set can then resolve it like any other path and probably catch an output redirected onto the same file. An empty input registers nothing. Doing the check inside the set, and not comparing strings here, matters because the set's path walk probably resolves links and relative spellings the same way for every target. In the catch I check error.cause(): Misnamed maps to kBatchBadInput and everything else to kBatchCouldNotWrite, both as a BatchFailure carrying error.what(). Output::write moves to WriteToOutput so that partial writes and their messages are handled in one place.

Tests should cover several cases. An output equal to the input, one reached through a link, and one reached through a relative path should each exit with kBatchBadInput and leave the input untouched, with no output created. An input from "-" should work with ordinary file outputs. A real write failure should still exit with kBatchCouldNotWrite.